The command-line tool, the GUI dialog and the Python binding reach straight into the translator, solver and path-helper headers for error messages, solver codes and file stems. I want the core's public header to stop exposing those internals, so front ends depend only on the core's own API.

Today the front ends call syntax_message and syntax_message_english from the translator, direct_memory_text, compare against SOLVER_NOT_SOLVED, and use path_stem and attempt_text. That works only because the core header pulls in solver.h, translator.h, paths.h and more. I want that header to include only the run and values headers and forward-declare ChainClasses and MATRIX. So in this message header I declare syntaxMessage and syntaxMessageEnglish. I also declare directMemoryText, which takes the whole SolveStats rather than the two byte counts. The core gets modelStem, attemptText and the constants 12 and 18. Rebuilding syntaxErrorText on top of the new wrappers keeps one path to the translator.

I duplicate the code numbers rather than re-exporting the solver header. To keep them honest, a static_assert in the core source compares them with SOLVER_ABSORBING and SOLVER_NOT_SOLVED. Every caller has to switch: the Python diagnostic records, chainReport, printFigures and TableRunDialog. A test should check that syntaxErrorText still gives "MESSAGE (ENGLISH)" for a known code. It should also check that directMemoryText matches direct_memory_text for the same figures.